When a refund voucher save fails, the clerk sometimes gets a muddled message. The data layer's own explanations, which already say what happened and what to do, get "Data is not successfully saved. Please try again." tacked on, and that can contradict them. Such messages should be shown alone. Raw engine refusals should still get the not-saved notice, joined cleanly without doubled full stops.

Today frmRefundVoucher::saveRefusal takes the DbError message, or what() of any other exception, and always appends ". Data is not successfully saved. Please try again." Some messages from the connection layer are written for the clerk. Examples are the server being unreachable, a save that stood unfinished too long, and a save cut at a given time whose storage is not yet known. Adding "try again" to those confuses the advice, and to the one that says not to save again it contradicts it. A message that already ends in a full stop also ends up with "..". Nothing in a DbError records whose words it carries, so I add a Wording tag with Engine as the default. The connection's clerk-facing throws and the conflict message from mayRunAgain are marked Clerk.

I put the wording logic in a shared helper in the ui namespace, so other save windows can use it later. It returns a Clerk message unchanged. For anything else it trims the text, strips trailing full stops, and appends the notice. If no words are left, it shows only the notice. Conflict and Lost errors are still rethrown before the helper runs. The test should make one save fail in a clerk-worded way, through a read-only folder or server, and check that the single message lacks the notice. It should then check that an engine refusal ending in "." reads "voucher refused. Data is not successfully saved…".